The format bar tests send typed characters and Enter straight to the combo box's inner edit field. Real keyboard input goes to whichever widget holds the focus, so the tests can pass while actual typing into the size and face boxes fails. The tests should deliver keys the way the window system does.

Right now TypedSizesAndFacesReachTheSelection focuses the size or name box's lineEdit and then sends keyClicks and Return to that edit directly. That goes through the edit's event filter in CBarComboBox, where Enter calls OnEnter. The window system, though, sends keys to QApplication::focusWidget(). For these combo boxes that is probably the box itself, because the edit field's focus proxy points at it (the font box tests check this). The box hands the keys to its edit past the filter, so Enter from a real keyboard is never seen by the filter. That path is what the box's new keyPressEvent override handles.

So I will look up the focus widget after setFocus, assert that it is non-null, and send the typed text and Return to it. That keeps the test tied to the real routing and not to one widget I picked. The test still has to check that the selection gets the expected twips and face after Enter.